The tests that compare our duplicate finder against fdupes and jdupes only look for those tools at fixed paths under /usr/bin. When a tool is installed elsewhere, for example through a package manager that puts it in /usr/local/bin or a user prefix, the tests skip quietly. Under CI a missing oracle is also only a skip, so a broken set-up can pass with nothing compared. The tests should use whatever fdupes and jdupes are on PATH. CI should fail loudly when either tool is missing. Elsewhere they should skip and say which tool is missing and how to install it.

Today the oracle tests hold two constants, FDUPES_PATH and JDUPES_PATH, pointing at /usr/bin/fdupes and /usr/bin/jdupes. Each TEST begins with an access(..., X_OK) check and calls GTEST_SKIP with a short message when it fails. BytesMethodFindsTheSameGroups checks only fdupes. The other two tests check both. So the tests depend on one install location, and a CI job where the deps script put the tools somewhere else, or failed to install them, goes green while comparing nothing. That second case is the real harm. An oracle test that can silently become a no-op gives false confidence.

I want to resolve the tools the way a shell would, by walking PATH. I'll write a small FindOnPath that splits the PATH variable on ':'. An empty entry means the working folder, as POSIX specifies, so I turn it into ".". For each candidate I stat it and accept it only if it is a regular file and access() reports it executable. Checking S_ISREG matters because a directory named fdupes on PATH would pass the X_OK check. If PATH is unset I treat it as empty. The loop then tries "./fdupes" once and gives up, which is a tolerable edge. I considered shelling out to `command -v` through RunChild, but that adds a child process and a shell dependency. Parsing PATH directly is simpler and deterministic.

To decide between failing and skipping I'll read the CI environment variable. Most CI systems set it to "true". I treat it as set unless it is empty, "0" or "false", so a developer who exports CI=0 locally still gets skips. Under CI the missing tool is a FAIL, because scripts/deps is supposed to install both tools. Elsewhere it is a GTEST_SKIP naming the missing tool(s), and the message points at scripts/deps. The message builds "fdupes", "jdupes" or "fdupes and jdupes", so the reader knows exactly what to install.

Rather than repeat this in three tests, I'll make FdupesOracle a fixture whose SetUp resolves both paths into members and does the fail-or-skip. The tests become TEST_F and use m_strFdupes and m_strJdupes in place of the constants. This includes the cases table in CleanupsLeaveWhatThePeersLeave, which now builds its command vectors from the members. One consequence is that BytesMethodFindsTheSameGroups now also requires jdupes, although it only runs fdupes. I accept that: CI installs both, and one uniform rule is easier to reason about than per-test requirements. A FAIL or SKIP inside SetUp stops the test body from running, so the bodies need no further guards.

Including <cstdlib>, <string> and <string_view> covers getenv and the new string handling. sys/stat.h and unistd.h are already included for stat and access. RunChild takes the resolved std::string paths as it took the constant char pointers. I should confirm that its argument vector accepts std::string elements, which the cases table's std::vector<std::string> suggests.

As for testing, the tests themselves are the check. On a machine with the tools on PATH they run and compare as before. On one without them they skip with the named tool. With CI=true and the tools missing, they must fail rather than skip. I'll confirm that last path by running with a PATH that lacks the tools, and check that the message names what is missing.